The platform headers are being reorganised. Class-factory, registry and form-streaming code is moving out of the VCL area, and OS-neutral pieces such as environment, kernel and virtual keys are moving out of the Win area. Stock classes also seem to be no longer registered implicitly. The menu test fixture has to keep compiling against the new layout. Its tests also need the menu classes to stay findable by name when forms are streamed.

This menu test fixture includes ClassFactory, ClassRegistry and FormStream from the vcl folder, StdClasses from vcl, and Environment, Kernel and VirtualKeys from win. Those headers now belong to the classes, stdwin and base groups, so the include paths have to follow or the file won't build. SetUp currently registers only TProbeBox through RegisterClasses before Application()->Initialize(). That probably relied on the menu classes being registered as a side effect somewhere else. Other tests in the suite now register what they stream explicitly. PageControl and Edit call RegisterClasses at the start of the test, before ReadComponentResText, and ToolBar calls RegisterToolBarClass before GetClass lookups. That strongly suggests automatic registration of stock VCL classes has gone.

For menus I'll call RegisterMenuClasses() in SetUp right after registering TProbeBox and before Initialize. Every test in the fixture then gets the menu classes, so I don't need to sprinkle per-test calls. It should be safe to call repeatedly across tests, but I still need to check that repeated registration doesn't throw. The tests should pin down two things. Form resources containing menus and menu items still resolve their class names after the reorganisation. And an unregistered class would fail lookup rather than resolving silently. The remaining include edits in sibling test files are the same mechanical moves.